Test runs of our programs under Wine lump standard output and standard error into one captured text. Wine's sound library writes complaints to standard error, which pollutes the output tests compare against. Tests need clean standard output, with consistent line breaks, and standard error kept separately.

Today `RunProgram` creates one output pipe and hands its write end to the child as both `hStdOutput` and `hStdError`. So `ProgramRun::output` interleaves whatever the program prints with Wine's sound-library chatter. Checks that look for exact text, or compare whole output, then depend on Wine's noise. I could filter out known Wine messages, but that list would be fragile. Discarding standard error would lose useful diagnostics. Instead I give standard error its own pipe and its own string in `ProgramRun`, and state in the comment that `output` carries line breaks as "\n". I also update the doc comment on `RunProgram` and the `run` initialiser to match the new field.

The implementation has to read both pipes without blocking on one while the other fills, or a chatty child can deadlock. That needs a careful look. Every error path must close the extra handles. Callers that searched `output` for messages the program writes to standard error need checking, since those messages would move. A test should pin down that a program writing to both streams gets each text in the right field, with line breaks as "\n".